The alert dialog test's description string still reports whether the dialog opened centred, and adds ", off centre" when it did not. Placement is no longer something this summary should judge. The description should cover only ownership, whether the sizing corner is offered once a sizing frame is forced on, and the message length, so expected outputs stop depending on where the dialog lands.

Right now `Bearing` calls `Centred(dialog)` before anything else and puts ", off centre" after "; owned" or "; unowned" when the check fails. After that it forces `WS_THICKFRAME` on, hit-tests the bottom-right corner with `WM_NCHITTEST` to pick ", sizing" or ", fixed", and appends the length read back from item 1006. The task is to stop checking placement in this summary. The simplest way is to drop the `placed` local and its part of the concatenation. I could keep the `Centred` call and only silence its output, but that would leave a dead check, so I remove it. The header comment needs to lose its mention of centring too. The order of the remaining parts does not change.

Every expected string that contained ", off centre" probably needs updating. If nothing else uses `Centred`, it may now be unused, and I still need to check its other callers. A test should confirm that the output shows ownership, then sizing or fixed, then the message length, and nothing about placement.